The portable copy of the krt660 programs (the unpacked zip with a "portable" marker beside the executables) is covered for where the tool keeps its record, but nothing checks the console program. When the console runs from a portable copy, its settings, such as the port and baud rate it remembers after opening a port, must be written into the copy's own data folder. They must not go into the user's installed settings under the local application data. Without a test, a regression could silently scatter portable settings onto the host machine.

The Wine-based test class already has portableCopyKeepsRecordBesideIt. It copies kDist to "stick/krt660 便携" inside the temporary directory, writes an empty "portable" marker, and then checks that the command-line tool keeps its record in that copy rather than in the installed location. The console program, krt660-console.exe, stores its own settings file, and nothing covers whether it respects the portable marker. I want a second test that drives the console GUI under Wine and then looks at where krt660-console.conf ends up.

Both tests need the same portable copy, so I'll pull its creation into a small static helper that takes the QTemporaryDir and returns the copy path, or an empty string on failure. The two tests share m_dir, so the helper must not copy again if the marker already exists. CopyFolder into an existing target might fail or duplicate work, so it only copies and writes the marker when copy + "/portable" is missing. The existing test then just verifies the returned path is non-empty. Keeping it a free function, not a member, fits the other file helpers such as CopyFolder and WriteFile.

The console needs a display. I'll start a VirtualDisplay, fail with "Xvfb did not start" if it has no name, set it on m_wine, and clear it again straight after the run so later tests aren't affected. The run uses the console's --steps mechanism: select COM11 in ComboPort, 9600 in Combt, click cmdOpenPort, then close, with --steps-output pointing at a Windows path for steps.txt. I'll allow 120000 ms, since a GUI start under Wine is slow. Opening a port is what makes the program remember the port and its rate, so afterwards copy/data/krt660-console.conf should contain "Baudrate=".

The test asserts that the run finished with exit code 0 and that the portable settings file, read with FileStart up to 1000 bytes, contains "Baudrate=". It also asserts that the installed settings at localAppData()/krt660/krt660-console.conf do not contain "Baudrate=". Earlier tests in the class may have written that file, so it may exist, and the check is only about the baud rate not leaking there. The new slot also has to be declared among the private slots.